The decided fast paths refuse every value that sits exactly on a rounding boundary, even when the caller reports a bound of zero, meaning the double value is exact. Midpoint values such as 2.5, 255.0 or 28 * f come up often, and exact ones all drop to the slow one-pixel form even though their rounding is fully defined. When the bound is zero, the decision helpers should accept the value and give the same result the ext path gives, ties to even included. Any positive bound should still be declined near a boundary. The tests should cover both cases.

Today `decisionWidth` always returns `(bound + |v| * 2^-50) * (1 + 2^-50)`. So even with bound 0 the width is positive, and a value sitting exactly on a float32 midpoint or an integer boundary gets two ends that round differently. `decideSingle`, `decideSaturate` and `decideRound` then decline it. The tests encode this: they expect `decideSingle(m, 0.0, f)`, `decideSaturate(255.0, 0.0, b)` and `decideRound(2.5, 0.0, r)` to be false. That was a fair stand when a zero bound was rare. Now callers can prove exactness, through TwoSum in `addPair` and the short-significand test for the HSV q and t, so exact midpoints are common and the refusal costs performance for no reason.

The fix is to make `decisionWidth` return 0 when `bound == 0.0`. Then lo = hi = v, with no extra rounding. v is exactly the ext value, so its own rounding is the defined one, and on a midpoint that means ties to even. I prefer this to special-casing midpoints in each decide function. It keeps one rule in one place, and the log-polar loop, which calls `decisionWidth` directly, picks it up too. The slack term is still needed for any nonzero bound, because it covers the roundings in computing w, lo and hi. So even the tiniest positive bound must still make a midpoint decline.

The tests should pin both sides. Keep the "may sit on either side" checks, but give them a small nonzero bound: 2^-80 for the float midpoints, 2^-60 for 255.0 and 2.5. Then add the exact cases. `decideSingle(m, 0.0, f)` should succeed with f equal to `static_cast<float>(ext(m))` for every base, including the denormal 1e-40 and the large 1e38. `decideSaturate(255.0, 0.0)` should give 255, and `decideRound(2.5, 0.0)` should give 2.0, which shows ties to even rather than rounding away from zero.